The GUI test sources have drifted from the project's formatting conventions. Include blocks are out of order: "support/Widgets.h" sits first instead of in its alphabetical place after the header under test. Some QCOMPARE lines in the filter dialog test run past the column limit. Both make the files noisy to review and to reformat. The tests should read cleanly under the project formatter, and their behaviour must not change.

In the FilterDialog test, "support/Widgets.h" is included before "gui/dialogs/FilterDialog.h". Two QCOMPARE calls in fillsFromTheFilter also compare the cboFilterType combo's currentText and itemText(0) against long literals on a single line each. Nothing is functionally wrong. The includes just aren't sorted, and those lines exceed the width the formatter enforces. The neighbouring dialog tests have the same drift, with stray include order and over-long QCOMPARE or if lines. So I'm treating this as a formatting pass across the test sources, not a one-off edit.

The cleanest fix is to reorder the includes alphabetically and wrap the long comparisons after the first argument, aligned to the opening parenthesis, the way the formatter would. I won't refactor the repeated child<QComboBox> lookups into a local. That would change more than formatting and mix concerns. Reordering includes could expose a hidden dependency on include order, so the test still needs to build. The existing assertions, with identical strings and object names, are the check. No new test is needed.